Deleting an idiom in the all-idioms tree view currently lets Qt pick a neighbouring row as the new current row. The view then treats that row as if the user had chosen it. Whoever performs the deletion should decide what becomes current. Also, a row that is current but not selected should still get highlighted when it is made current in the view. Editing of idioms from this view also needs to be wired in.

When an idiom is removed, `OnIdiomDeleted` forwards the position to `m_flow` and then to `m_model`. If the removed row is the current one, Qt's selection model moves the current index to a neighbour. That fires `currentChanged`, which probably reaches the flow as a user choice, before the deleting code can decide anything. I clear the current index first when `currentIndex().row() == position`, so the removal happens with nothing current and the deleter can then make its own choice. I don't try to suppress the `currentChanged` handling with a flag. Clearing is simpler, and it states the intent at the source.

A second problem follows from this. After a clear, or a programmatic change, a row can be current but not selected. `MakeCurrentInView` skips rows that are already current, so such a row stays unhighlighted. I widen that check to also act when the index isn't selected. I also add an edit-flow member built from the library and the view. Its class still needs to exist elsewhere. Tests should cover deleting the current row (no neighbour becomes current, and no spurious choice reaches the flow) and deleting a non-current row (current is kept).